Opening a large BMP or PNG today holds the entire file as bytes before decoding. The decoders then try to release what they have already read through an offset callback every few megabytes, which costs a system call each time. I want these formats read as they are decoded, so only the first bytes are held up front and large pictures no longer need the whole file kept in memory.

Right now `DecodeBmpPicture` hands `file.bytes`, a span over the whole file, to `scene::DecodeBmpRows`. Its `ReducingSink` overrides `Passed` to call `file.passed(offset)` once the offset has moved at least 4 MB past the last report, so the caller can let go of pages behind the reader. That scheme only exists because the whole file is mapped first. Since `DecodeBmpRows` is moving to take a `foundation::ByteSource` and pull a few rows at a time, and `PictureFile` is replacing `passed` with a `whole` pointer, the sink no longer needs `Passed` or its `m_passed` counter. The decoder should pass `*file.whole` instead of the span.

One edge case is that `whole` defaults to null. It is only set for formats marked streamed, so BMP has to be registered that way, and that registration still needs checking. The sink still holds `m_file` for building the reducer. A test should decode a BMP through a byte source and also cover a file that is cut short partway through the rows, which should be refused rather than decoded partially.